The text explaining why a platform module failed to load ("the file does not exist") is a fixed English literal, so it can't be translated. Like the other user-facing messages across the program, it should follow the user's language.

In PlatformModule::loadInBackground, a missing library file sets failure to a QStringLiteral, which translation tools never see. The other failure path uses library_.errorString() and comes from Qt, so only our own sentence needs the change. It runs on a background thread. tr() is thread-safe for lookups, but it needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I still need to check PlatformModule's header. If neither is there, QCoreApplication::translate with an explicit context works, as it does in the free functions elsewhere.

While I'm here, I'll reflow the two reinterpret_cast assignments for createMidi and createUpdates so each call fits on one line. They still resolve kCreateMidiServiceEntry and kCreateUpdateServerEntry, so behaviour doesn't change. A test should point the module at a path that does not exist and confirm the failure text is reported. With no translator installed, the English wording should stay the same.